When the program starts on a data folder whose database is damaged, unreadable or left empty, it can write to that file or give a misleading message. Any open failure is reported as "not a database of this program or encrypted with another key", even when the real cause is a disk or permission problem. A folder that cannot be written is reported as locked by another user. A start-up upgrade can fail halfway and leave a partly changed file, and it merges or drops duplicate master data without telling anyone. A failed start should never alter the ledger, every message should name the real cause and the way back, and an upgrade should say what it changed.

Today OpenConnections takes a QLockFile beside data.db and, whenever tryLock fails, throws the single "Datenbank wird von einem anderen Benutzer bearbeitet" text. A folder that cannot be created or written ends up with the same message as a real lock. The lock handling, with a message that names the other host and a reason for a folder that cannot be written, belongs in its own DataFolderLock class. Here I only acquire it, reset it if acquire throws, and rethrow.

openDatabase catches any TessarelError on open and always blames a wrong file or key. Connection now throws DatabaseError, which carries the SQLite code and the path, and isDamage() is true for SQLITE_CORRUPT and SQLITE_NOTADB. I catch DatabaseError both in the plain open and in the encrypting-copy path. Damage gets one shared text, DamagedText: the file was left untouched, restore the last backup, and SQLite's own words on a separate line. Any other failure gets the plain "kann nicht geöffnet werden" or "nicht verschlüsselt" message with e.message() added, so an I/O or permission error is no longer reported as a wrong key.

The deeper problem is in DataModuleCreate. CreateTables runs in one transaction and is committed, then SetLastNumber runs in a second. A failure in the second leaves a half-finished start-up on disk, and ConnectionLogos writes outside any transaction. I want one transaction per file for the whole start-up: begin on Connection and on ConnectionLogos, do all the work, commit data.db, then commit logos. Before anything is written I read every page of both files through ReadAllPages, so a damaged file is refused before any write lands on it. On the error path I roll back both connections with a helper that ignores errors from the rollback itself, because closing the connection discards anything still open, and that rollback must not hide the original error. Any DatabaseError that reaches the outer catch becomes a German start-up text through StartupText, which falls back to Paths().databaseFile() when the error has no path.

An empty data.db is what an interrupted first start leaves behind, and the current code would probably build a fresh ledger in it. I treat a zero-byte file as damage, but only when something else shows a ledger was kept here: a non-empty logos file or scan log, or a settings INI with any section other than "Settings". A missing file gives size -1 and passes, so a truly new folder still starts.

For the upgrade, UpgradeSchema now takes an UpgradeProtocol and records merged or dropped rows. CreateTables keeps those lines and the old version, and sets schemaVersion_ to 9 after the upgrade. The protocol file is written before the commit, so a protocol that cannot be written stops the upgrade. If the commit then fails, I delete the protocol file so it cannot describe changes that never happened. Only after a fully successful start do I show an information box with the old version and the protocol path. upgradeProtocol_ and upgradeProtocolFile_ are cleared at the start of each run.

Tests should check the following. A corrupted data.db is byte-for-byte unchanged after a refused start, and the message names the file. A zero-byte data.db next to a non-empty logos file is refused, while a fresh folder starts normally. A failure injected after CreateTables during an upgrade leaves the file unchanged and leaves no protocol file behind. A successful upgrade with duplicates writes the protocol and reports it. An unwritable data folder gives the folder message instead of the lock message.